The power-scheme source and its neighbours do not match the formatting style the rest of the code is moving to. Function bodies open with the brace on its own line, trailing comments sit two spaces after the code, and closing-namespace comments follow the same two-space rule. In the tests, one include is out of alphabetical order. The wanted outcome is one consistent style across the agent, its tests and the fake power library: attached braces and single-space trailing comments. This keeps future changes readable and stops unrelated whitespace churn in reviews.

In this file every free function (activateScheme, schemeCodeForText, detectPowerScheme, switchPowerScheme, restorePowerScheme) puts its opening brace on the next line. The scheme GUID table and the closing namespace use two spaces before the comment. None of this affects behaviour. It only clashes with the style being adopted, which probably comes from a formatter configuration: attached braces, one space before a trailing comment, and sorted includes.

I will apply the formatting mechanically and keep the tokens identical. The GUID strings in kSchemeTexts stay character for character the same, because schemeCodeForText compares them exactly with wcscmp. The loop bound of 3 stays, as does the return of kSchemeCodePowerSaver + i. The index > 2 guard in switchPowerScheme and the schemeSwitched early return in restorePowerScheme are also unchanged. Hand-editing only this file would leave the project inconsistent. So the same pass has to touch the session options header comments, the fake PowerGetActiveScheme and PowerSetActiveScheme stubs, the agent tests, and the program test helpers. In the tests, fake_powrprof.h moves into sorted position. It is a plain header, so reordering should be harmless, but I should check that it does not depend on being included after session.h. Long ternaries, such as the one in otherQtClass, get rewrapped by the formatter's column rule.

No new tests are needed because nothing observable changes. The existing suite should pass untouched: the exact-text scheme codes, the restore-after-switch counts, and the unreadable-scheme case. A build plus a full test run is the check that the pass was purely cosmetic.